When our SSH exec client reconnects to a host it already knows, negotiation can pick a host key algorithm for which we hold no recorded key. Verification then has to treat the host as new. We want a known host asked for the key type we have on record, as OpenSSH does, so that known hosts are recognised reliably.

Today SshExecManager passes VerifyHostKey straight through to SshExecClient with an algorithm name. It gives the transport no way to learn which key types the client already trusts for the host. The transport's KexInit probably advertises its host key algorithm list in a fixed order, so the server's choice ignores what we hold. I'll let the transport ask the manager for preferred key types. The manager forwards to a new client hook that reads the known-hosts record. The transport then moves matching algorithms to the front of its list and keeps the remaining algorithms in their original order. This is better than filtering the list down to recorded types, because filtering would break the connection when a host has rotated its key.

Verification now deals in key types rather than algorithm names, since several signature algorithms can share one key type. So I'm renaming the parameter to keyType. Separately, the transport states are moving into SSH::InState and SSH::OutState, so CanOpenChannels and the tests need those names. A test should check that recorded types come first, that the rest keep their order, and that duplicate or empty names are dropped.